Opening a large file is slower than it needs to be. The first pass over the file calls the general record-length check for every record. That check builds a full result value that may carry an error, and it does this even though nearly every record is one of the small fixed-length types that lies well inside the data. The walk should take a cheap path for those common records. The errors reported for bad or truncated records, and the sheet boundaries found, must stay exactly the same.

Right now `Document::walk` loops over the bytes and calls `recordLength` at each offset. That returns a `ReadResult<std::size_t>`. The walk then reads the type byte, handles part and sheet records, and advances by `*length`. `recordLength` holds a table of lengths for types 0 to 9 (6, 6, 10, 10, 10, 18, 18, 38, 60, 60). It also deals with the invalid types 10 to 15 and with variable-length records from 16 on, and it builds `pastEnd`-style errors when something overruns. So every record pays for building and checking a result that can hold an error, even a plain fixed record that fits.

I'll move the table to namespace scope and add a small function that returns the fixed length only when the type is below 10 and the length fits in `bytes.size() - offset`. Otherwise it returns 0. Zero is never a real length, so it can safely mean "not handled here". When it returns 0, the walk falls back to `recordLength`. That way every error case, meaning invalid types, truncated fixed records and variable-length records, still goes through the one existing path with the same messages. I'd rather not turn `recordLength` itself into two functions or copy its error logic, because that risks the two drifting apart. The subtraction can't underflow, because the loop only runs while `offset < bytes.size()`.

Tests should pin down a few things. A file made only of fixed records gives the same `sheetStarts_` as before. A fixed record cut short at the end still gives the same past-end error. Types 10 to 15 and variable-length records still report as they do now. The part-record and sheet-offset handling doesn't change, because it only reads `type` and the final length.